The stub installer holds its work folder from the moment it creates it, but the rest of the install does not make use of that hold. Payloads are written, the setup cabinet is expanded and setup.exe is launched by path. A link planted above the folder could redirect those steps somewhere else. We want every write and the setup launch to go to the folder the stub actually holds. We also want tests that can race the whole install from a second process at a chosen point.

Right now InstallFromDirectory lives in an anonymous namespace. It calls MakeWorkDirectory without hooks, so only the work-folder unit test can cue a racer at the moment the folder gets its name. The whole install flow cannot be tested that way. I'm taking the function out of the anonymous namespace and giving it a `const WorkFolderHooks* hooks` parameter that it forwards to MakeWorkDirectory. That lets a test drive the full install and rename the folder away exactly when it exists. Production callers probably pass null, and I still need to check each call site and the header declaration.

The hold only helps if later steps go through it. So I'm passing `&held` into LaunchSetup, whose new defaulted `folder` parameter starts the program by the held folder's final name while keeping the command line as given. On the extraction side, PayloadSlots gains the folder, SaveToFile takes it, and ExpandCabinetFile gets the hold too. Keeping the launch tied to the hold, rather than re-checking the path afterwards, avoids a new check-then-use gap. The cued racer moves into the shared test utility so install-level tests can reuse it. A test should cue the racer after the folder is named, then assert that the rename is refused or that setup still runs from the held folder.